Importing fax numbers from an Excel workbook goes wrong in several ways. Today only the first sheet is read, even when the user saved the workbook on another tab or the number column lives elsewhere. Long numbers stored as numeric cells can come out in exponent form. Names that GBK cannot encode get mangled. A damaged .xls is passed to LibreOffice as if it were some other format. The importer should use the sheet the workbook was saved on. When that sheet lacks the wanted column title, it should use the first visible sheet that has it. Whole numbers should stay whole, names should survive intact, and a damaged .xls should give no CSV.

Right now BiffToCsv opens the file with FreeXL and always selects worksheet 0. It builds the CSV as a QByteArray and runs every text cell through GbkCodec::FromUnicodeBytes. Doubles are written with the 'g' format at 15 significant digits. So a 16-digit value typed as a number, such as a mobile number with a long country prefix, can end up in exponent form. A character outside GBK, such as U+3400, is lost. When freexl_open fails, the code returns NotBiff, and ToCsv then hands the file to LibreOffice. That is wrong for a truncated .xls. OfficeToCsv asks LibreOffice for a CSV export, which only ever holds one sheet.

For the sheet choice I need the workbook's own record of its active tab and of which sheets are hidden. FreeXL does not give me either, so I'll read them with BiffWorkbook. I'll match its sheets to FreeXL's by name rather than by position, to be safe. If BiffWorkbook cannot read the file, or the file is encrypted, I fall back to sheet 0 and treat every sheet as visible. The rule in ChooseSheet is this. With no title, or when the active sheet's first non-empty row holds a cell exactly equal to the title, I use the active sheet. Otherwise I take the first non-hidden sheet whose first non-empty row has that title. If none has it, I go back to the active sheet. ToCsv, BiffToCsv and OfficeToCsv each gain a wantedTitle parameter. The header and the callers, such as CExFun::XlsToCsv, still need a look so the title gets passed through.

I'll hold cells as QString and encode only once at the end, with GB18030 rather than GBK. GB18030 is a superset of GBK, so every character GBK covers is encoded as before, and characters outside GBK still get through. For a double that equals its own floor and has a magnitude below 1e16, I write it with 'f' and 0 decimals. Anything else keeps 'g' with 15 digits, so 1.5 and 65521234.5 stay as they are. Leading zeros from text cells are untouched, because text passes straight through.

For damaged files, I'll check the first eight bytes for the OLE compound-file signature when freexl_open fails. If the signature is there, the file is a broken .xls and I return Failed, so no CSV is written and LibreOffice is never started. A real xlsx or ods does not carry the signature and still goes to the office path.

Instead of exporting CSV from LibreOffice, I'll convert the workbook to "xls:MS Excel 97" and run the result back through BiffToCsv. That keeps every sheet and the active tab, so the same sheet choice applies to other formats too. I'll give LibreOffice its own temporary profile through -env:UserInstallation, passed as a file URL. Otherwise an instance the user already has open, or another conversion running at the same time, would take the request or refuse it. If the produced .xls is missing, nothing is written. The result is still Done, matching the current behaviour when the CSV is missing.

The tests should cover a single-sheet workbook with quotes, commas, numbers and an empty cell. They should cover a workbook saved on its second sheet, both with and without the title. They should cover one saved on a notes sheet, where no title yields the notes sheet and the title yields the first visible sheet that has it. They need a case where no sheet has the title, and a numbers workbook with whole numbers and a non-GBK name. Expected bytes are the GB18030 encoding of the wanted text. A half-truncated contacts.xls, with the office program pointed at a path that does not exist, must give no CSV.